When a MIDI device is unplugged while its port is open, the port simply breaks. The user has to close and reopen it by hand, and anything sent to a missing output is lost. The wanted behaviour is that the ports notice a device has gone and reconnect by themselves when it comes back. An output should hold what it is handed until then. This matters for live sessions and for long SysEx transfers that a brief disconnect would otherwise ruin.

At present MidiInPort::Open and MidiOutPort::Open ask m_devices for a connection by device id and keep only that connection. Nothing records which physical device the port landed on. With no identity kept, a watcher cannot check later whether that device is still present, and the port has no way to reconnect the same connection. So Open now passes &m_device to OpenInput/OpenOutput to capture a device reference. It also clears m_missing on every open, because a fresh open means the device is there. For reconnecting I prefer adding Reattach on the existing connection over closing and reopening the port. A full reopen would reset errors, stop the sender, and for the output drop or flush the queued messages, which is exactly what must survive the gap.

The input side needs care. The parser may hold a half-received message from the device that vanished, so Reattach resets m_parser under m_mutex first. That way a partial SysEx isn't completed by bytes from the returned device. On the output side, being marked missing has to hold the PacedSender, so SetDeviceMissing forwards to m_sender->SetHeld under m_senderMutex. Both Reattach methods return false when there is no connection, and otherwise put the connection's error into m_lastError on failure so the link can retry later. Tests should pin down three things. After unplug and replug, queued output goes out in order. A partial SysEx before unplug does not corrupt the next input message. A failed reattach leaves the port marked missing with LastError set.